Unmasking a WebSocket frame's payload currently takes a fresh allocation from a pool for every frame. On long-lived connections that carry many messages, this costs an allocation per frame. The goal is to let a caller supply one reusable block that holds each frame's payload until the next frame is parsed.

Today, kwaf_ws_parse_frame_in reads the header and bounds the payload by the bytes actually present. It then ngx_pnalloc's n + 1 bytes from the given pool, copies or unmasks the payload into them and NUL-terminates it. The pipeline passes its scratch pool, which gets emptied after every frame, so each frame still pays for a pool allocation. I will declare a sibling in this header that takes an ngx_buf_t as the room. It allocates with ngx_alloc, grows the block only when it is too small, and keeps start and end.

To avoid duplicating the parsing, I will move the existing body into a template, parse_with, that takes the allocator as a parameter. The pool variant then becomes a thin wrapper around it, and it must still fail when the pool is null. When the room grows, it should grow by at least half so that a run of growing payloads needs few allocations. A failed allocation must leave the old block in place. The owner of the room must ngx_free start when it is done.

Tests should cover several things. Payload contents must be right after the room grows. A payload that fits must reuse the same block. A truncated frame must still be bounded by len. A failed allocation must return -1.